The music services launch child processes the moment the notch starts, so they compete with the panel's first frame and slow its appearance. They should instead start once the panel has shown its first frame, and only once. If no frame ever arrives, for example with no scene graph, they should still start after a short wait.

Right now NotchShellModel::start() starts the Music pane's services together with taking the first pulse, and NotchController::start() calls it while bringing up the panel. I mean to split the model so that start() only pulses and refreshes, and a separate startServices() starts the services. The controller then decides when to call it. The trigger is the panel's frameSwapped signal, connected queued so the spawn happens after the frame and not inside it. I also need a fallback timer on the environment's clock, so that a panel that never draws still gets its services. That gives two triggers that can both fire. So I keep a pending flag, and whichever trigger comes first disconnects the signal and cancels the timer. A later frame or timeout then does nothing. stop() must clear all three, and startServices() must also return early if the model is gone.

The timer runs as a coroutine holding a QPointer plus a cancel token, in the same style as the existing sample and close tasks. The tests should check both paths. Services must not start at start(), they must start on a frame or after the wait, and a later frame or wait must still leave exactly one start call. The existing model tests that expected start() to launch the services now have to call startServices() explicitly. The stopTearsDown test has to advance the clock before it checks for the start call.